In the expression parser's operand loop, each fast-path check skips the blanks after the current token again. A plain operand can be probed up to three times, once each for an argument digit, a number and a function name. The blanks should be skipped once per operand, keeping results unchanged, because this loop is hot.

Today SkipArgumentDigit, SkipNumber and SkipFunctionName each begin by calling characters::SkipBlanks(at_). In MathParse::Expression they are tried in turn, so an operand that turns out to be a function name, or anything none of them accepts, has its leading blanks scanned three times. I plan to compute the start of the next token once and pass that pointer into each reader. A const accessor on Scanner returns the pointer, and the readers take it as a parameter. This keeps the three readers separate and leaves their contract alone: they leave the current token's fields untouched and read nothing when the text is not theirs. Folding them into a single combined reader would also work, but it would tangle three cases that are clear on their own.

The pointer stays valid across the chain because a reader that fails does not advance at_. The one case to watch is SkipArgumentDigit: it can see '%' and then no digit. In that case it returns -1 having only moved a local copy of the pointer, so ahead is unchanged for the next reader. Tests should pin down that blanks before "%3", before numbers and before function names still parse as they did, and that "%x" still falls through to the general path.